Requests from one browser session can run at the same time, so a check-and-set kept in the session can be passed twice. For example, two message-form posts sent at once from one visit are often both stored, though the form's "posted once" flag should let only the first through. Requests of one session should run one after another, while requests of different sessions keep running in parallel.

Today the session store only serializes each Load or Save under its own mutex. A request loads the values, runs, and saves its changes. Two requests on one id can both load "not posted yet" before either saves, which is why the flow test for simultaneous posts is disabled. I want a per-id lock that a request takes before Load and releases after saving in FinishSession. Holding the store's single mutex would block every session, so instead I keep a map from id to a weak_ptr of a mutex. Hold finds or creates the mutex under the store lock, then waits on it outside that lock. The returned object owns a shared_ptr, so the mutex lives as long as anyone holds it or waits for it. Sweep drops the expired entries.

These tests should pin down two things. First, a second hold on "s1" waits until the first ends, while a hold on "s2" does not wait. Second, Sweep brings hold_count back to only the ids still held: 101 entries before Sweep, 1 after.